The main window and its test and benchmark support still carry generic, unclear names such as Form1 and MainForm, and the in-memory dialogs sit inside one catch-all toolkit header. The names should say what each thing is, so that readers of tests and benchmarks can follow them.

This header declares the benchmark's MeasuredWindow. It holds an in-memory save dialog, an in-memory message box, and a unique_ptr to the Qt window, forward-declared as ui::qt::Form1. The memory dialogs come in through toolkit/MemoryToolkit.h. The wider rename turns Form1 into MainWindow and MainForm into MainWindowLogic. It also splits the memory toolkit into per-purpose headers, so this file has to follow or it will stop compiling. Here that means two edits: include support/MemoryDialogs.h, and point the forward declaration and the form member at MainWindow. A forward declaration of the old name would leave the unique_ptr incomplete wherever the destructor is defined.

The dialog types keep their toolkit namespace, so MemorySaveDialog and MemoryMessageBox stay as they are. The matching source file probably still includes the old Qt header and builds Form1Services with quitApplication. That needs a look, since the services type has become ui::FormServices with endProgram. The check is that the benchmark builds and runs unchanged.